The test helper that reports "loaded fonts" assumes each scan first removes every font the previous scan added. Once a rescan keeps the fonts that preview labels still show, that stops being true. Tests need to ask two separate questions: which fonts the last scan listed, and which fonts are privately loaded right now.

Today `loadedFonts()` skips the first `min(removed, added)` entries of `fonts.added` and returns the rest. That only works if removals undo additions exactly in order, as a prefix. Once a scan removes only the fonts no label holds, and leaves the rest loaded until exit, that arithmetic no longer gives the right answer. It also mixes up two ideas: what the scan found and what is loaded. So I'm splitting the helper in two. `scannedFonts()` reads `state().fonts.fontPaths` directly. That keeps the scan's order and its duplicates, such as overlapping folders listing a file twice. `heldFonts()` copies `added` and erases one matching occurrence for each removal. This handles repeated paths, keeps the order fonts were added in, and ignores a removal with no matching add.

The callers that check what was listed or paged switch to `scannedFonts()`. The add-folder test pins the new behaviour down. After two rescans of the same category, the scanned list and the held list both equal `fontFiles`, and `fonts.added` does not grow. The clock still advances by at least two 500 ms pauses, one for each scan window.